The stationary solver's BiCGSTAB only accepts an assembled compressed-row matrix and an ILU(0) factor of it. On chains with millions of states, building the system matrix alone costs about as much memory as the chain does. We want to run the same preconditioned BiCGSTAB directly on the chain's own rows, with a preconditioner built from them, and fall back to the assembled matrix only when that fails. The existing matrix-based callers must keep working unchanged in behaviour. The solver should also avoid holding more full-length work vectors than it needs.

Right now `PreconditionedBiCgStab` takes a `SystemMatrix` and an `Ilu0`. It calls a file-local `Multiply` in an anonymous namespace to form B x or Bᵀ x from the compressed-row arrays. Its `precondition` lambda branches on `transposed` to pick `ilu.Solve` or `ilu.SolveTransposed`. The iteration itself only ever needs two things: apply the operator, optionally transposed, and apply the preconditioner, optionally transposed. Nothing in it depends on the data being stored as a sparse matrix.

Because it is tied to the concrete types, nothing can call it without first assembling B. For the large-chain path I want an operator that reads the state space rows directly. So the solver should take an abstract operator and an abstract preconditioner. I'll declare `LinearOperator::Apply(transposed, x, y)` and `Preconditioner::Apply(transposed, x)` in the header. The old `Multiply` becomes `MatrixOperator::Apply`, which holds a const reference to the matrix and keeps the same loop body. `Ilu0` derives from `Preconditioner`, and its `Apply` dispatches to `Solve` or `SolveTransposed`. Templating the solver on the operator type would also work, but then the solver has to live in the header. Virtual dispatch costs one call per matrix-vector product, which is small next to an O(nnz) product.

The callers need updating. `SolveBiCgStab` and `ErrorBound` pass `MatrixOperator(system.b)` and `MatrixOperator(b)` as temporaries. That is fine because the temporary lives until the end of the full expression, which covers the whole call. The header has to say that the matrix must outlive the operator, since it only stores a reference. The new in-place path builds a chain operator and a chain ILU(0) and checks a scaled residual. `NoteSystem` then has to take a size instead of a `ScaledSystem`, because in that path no such system exists.

While I'm here, the point of this work is memory, so I want to drop a work vector. The loop currently keeps r, r0, p, v, y, s, t and w, all of the chain's length. After v = B·M⁻¹p and s are formed, y is only used in the final `*z += alpha * y + omega * w`. I can apply `*z += alpha * y` right after the early-exit check on s. Then w can be a reference to y, so the preconditioned s overwrites it, and the update finishes with `*z += omega * w`.

Splitting the update has one subtle effect. If the loop then breaks because `tt == 0`, z has already taken the alpha step. Before, the break skipped the whole update and that step was lost. The new behaviour is reasonable, since z is then the half-step iterate whose residual is s. The final check recomputes c − B z and judges convergence against `goal`, so the reported outcome stays honest either way. The early return when s meets the goal still happens before the split update; I need to check that it already adds alpha·y itself.

Tests should pin down a few things. First, the matrix path gives the same results as before, transposed and not, on a small nonsymmetric system. Second, a trivial operator and preconditioner built on the interfaces drive the solver correctly, including the identity preconditioner. Third, a zero right-hand side still returns at once. Fourth, a breakdown at `tt == 0` still yields a final residual check that matches what is returned in z.